When a line is ticked for monitoring in the device options but does not appear in the list of TAPI devices, Kestrin stays silent and the line is simply not watched. This happens when the line has been removed or renamed, or when it is filtered out, for example because of its media modes. Users then miss calls without knowing why. Each ticked line that is missing from the list should be reported by name once the device list is built, so the user learns that it is not being monitored.

Today InitTapiDevices walks the lines and skips any whose media modes do not match the discovery or that look like conference lines. It adds the rest to m_list and m_devices, then updates whether editing is enabled. Options for lines stored under Options\Devices are never compared with what was actually listed. So a line whose Monitor value is "1" but that is filtered out or no longer present just drops away with no notice. I will collect the listed names while looping, case-folded, because registry subkey names are case-insensitive. After the loop I will enumerate the current user's subkeys under sectionKeyPath of Options\Devices through the registry hive. For each subkey that is not in the set and whose Monitor setting reads exactly "1", I will emit a new tickedLineMissing signal.

I prefer a signal to writing to the log directly, because the lists class does not own the log, and the caller can then decide how to present the message. Reading userText through CDevice::settingsSection keeps the lookup in the same place device->Load uses. Lines that are unticked or have Monitor "0" must stay quiet. A test should tick a filtered line such as Fax and a line that no longer exists, leave another gone line unticked, and expect exactly two signals in registry order.